The connection base class asks subclasses to split handling a command line across several hooks: a parse step, a dispatch step, and a separate hook for lines cut at the length limit. Each line should reach the subclass through a single hook that is also told whether the line was cut. The test recording connection needs to follow that contract.

Right now RecordingConnection overrides ParseLine, which only stores the line in line_, and Dispatch, which pushes line_ into shared.lines under shared.mutex. RunLine in the base calls ParseLine first and then calls either OnOverlongLine or Dispatch. The base default for OnOverlongLine calls NotImplemented, which does nothing, and this class does not override it. So a cut line gets parsed but never recorded. The base is collapsing these hooks into one OnLine(line, cut), and ParseLine, Dispatch, OnOverlongLine and NotImplemented go away. Once that happens the old overrides no longer override anything, so this class has to move too.

I'll write one OnLine override. It stores the line, adds a " (cut)" marker when cut is true, and then records it through the same locked path that Dispatch used. That keeps the rest of the Dispatch body as it is. Because cut lines now get recorded with a visible marker, a test can check the overlong case directly: after SetMaxLineLength, a line longer than the limit should show up as its kept start followed by " (cut)". Normal lines should still be recorded exactly as received.